Quick frames draw their shadows into the same full-resolution shadow map as full frames, so the shadow pass costs a quick frame as much as a full one, even though quick frames exist to be cheap while a view is moving. Quick frames should use their own, smaller map (half the side of the full one) that is made only when quick drawing is first prepared. Switching between quick and full frames should not throw away the other quality's shadows. If the quick map cannot be made, the renderer should say so once and report that the quality is unavailable.

Right now the renderer owns one shadow texture, `shadowMap_`, and one framebuffer, `shadowFramebuffer_`. Both are built in `build()` through `buildShadowMap()` at `kShadowMapSize`. One `shadowKey_` records what the map currently shows, and `shadowCasters()` compares it against `nextShadowKey_` to decide whether the map needs drawing again. `shadowPass`, `mainPass` and `frameUniforms` all reach for those members directly. That means a quick frame renders casters at full resolution and samples a full-size map. Quick frames save work in their programs but none in the shadow pass.

I can't just shrink the single map on quick frames. Its content is cached by key, and the key says nothing about resolution. A quick frame followed by a full frame would either show the coarse shadows or have to redraw, and alternating qualities would keep redrawing. So I'm grouping texture, framebuffer, size and key into a `ShadowMap` struct and holding two of them, `fullShadow_` and `quickShadow_`. `buildShadowMap(int size)` returns one instead of writing members. `shadowCasters`, `shadowPass`, `mainPass` and `frameUniforms` each take the map they work on. `nextShadowKey_` stays a single scratch vector: it holds the frame's key and is compared against whichever map's key applies. Each map keeps its own key, so a full frame after a run of quick ones redraws only if the casters or the light changed since the full map was last drawn.

The quick map is built lazily in `prepare(DrawQuality::quick)`, next to the quick programs, not in `build()`. A window that never draws quick frames then never pays for the second texture. I'm building the map before the early return on existing programs. Otherwise, when quick was the first quality, its programs would already exist from `build()` and the map would never be made. `build()` still makes the full-size map unconditionally, because it is needed whichever quality comes first. Failure to build the quick map follows the same rule as failure to build programs: say it once and return false. I'm renaming `toldAboutPrograms_` to `toldAboutQualities_` so one flag covers both causes, since the caller only needs to know the quality can't be had.

Several things follow from this. The viewport in the shadow pass has to come from `map.size`, not the constant. Any texel-size term the shaders use for filtering has to come from the uniforms, which is why `frameUniforms` now takes the map and should fill its size in. I still need to check how the shader reads that and whether `Uniforms` already has a field for it. The labels get the size appended so the two maps can be told apart in a debugger. I also need to check `render()`: a quick frame should use `quickShadow_` only when it exists and otherwise fall back cleanly. And I need to see whether whatever releases the drawing targets should leave both maps alone. The comment suggests it only touches targets.

For edge cases: a failed quick map leaves `quickShadow_` empty, so the `explicit operator bool` on the struct reports that, and a later `prepare` retries without speaking again. `kQuickShadowMapSize` is `kShadowMapSize / 2`, so it stays a whole number for the even sizes a shadow map uses.

A test should check three things. First, that a quick frame samples a map whose size is half the full one. Second, that alternating quick and full frames with unchanged casters and light draws each map only once. Third, that a forced failure to make the quick map produces exactly one message and makes `prepare(quick)` return false while full frames keep drawing.